Several places resolve a stored component name by walking the owner chain and searching each owner's components. One copy sits inside the reference-resolving template in a controls header, and hand-written copies sit in the container style's style-controller lookup and in the edit's repository-item lookup. This lookup should be shared streaming behaviour that any unit can reach. All these lookups should keep finding components exactly as they do now.

Today TcxContainerStyle::ResolveStyleControllerName walks from owner up through Owner(), calls FindComponent(name) on each, and takes the first result that dynamic_casts to TcxStyleController. TcxCustomEdit::Loaded does the same for TcxEditRepositoryItem. ResolveReference also runs the same walk, but it and ReferenceName live in the controls header and its source, even though they are about reading streamed references. I want one owner-chain lookup in the streaming unit that returns the first component with that name, or nullptr. I also want to move ReferenceName and ResolveReference next to it. That means the streaming header needs rtExceptions.h for EReadError, and the callers must include rtStreaming.h.

There is one subtle difference. The current style loop keeps climbing when a name matches a component of the wrong class. After the change, only the nearest match is cast, and a wrong-typed match leaves the controller unset instead of climbing further. I accept this because it matches how ResolveReference already treats a match. A test should pin down these cases: a controller found on an outer owner, a missing name leaving the controller unset, and the nearest match winning.